Date and time values in list grids show the wrong time of day depending on the machine's time zone. In a zone that keeps summer time, or whose offset back in 1899 was not a whole number of minutes (Paris, for example), a stored 9:00 appointment can appear shifted by an hour or by odd minutes and seconds. Editing the cell and saving writes the shifted value back. Stored date-times should show exactly the calendar date and clock time they hold, in any zone. They should also round-trip unchanged, including negative OLE values before 1899-12-30.

Today the conversion anchors on a file-local `kOleEpoch`, a `QDateTime` for 1899-12-30 00:00 in local time. `ToQVariant` turns a `lib::DateTime` into milliseconds (value times `kMillisecondsPerDay`, rounded) and calls `addMSecs` on that epoch. `FromQVariant` does the reverse with `msecsTo` and divides. Both treat the OLE number as elapsed real time from a local-time instant. That is wrong twice over. The zone's offset in 1899 is usually its local mean time, which in Paris is not whole minutes, so the epoch itself sits at an odd UTC instant. And the elapsed milliseconds cross every daylight saving change since then, so a July 9:00 comes out at 10:00 or 8:00. Negative values are wrong as well: OLE dates below zero keep the fraction as an absolute time of day, so -1.25 is 1899-12-29 06:00, not 1899-12-28 18:00 as plain arithmetic gives.

I would not try to patch this with UTC or offset corrections. The OLE value means calendar parts, not an instant. So I convert through `lib::DecodeDateTime` and `lib::EncodeDateTime`, building a `QDate`/`QTime` pair from the parts and reading the parts back. This never consults the zone, and the library already handles the negative-day rule. I also drop the anonymous namespace and expose `ToQDateTime` and `ToOleDateTime`. The new bound-field editors need the same conversion for date and date-time fields, so the header probably needs declarations for both.

A test should set `TZ` to Europe/Paris and call `tzset`. It should check that 2024-07-27 09:00 shows as 9:00, that adding 30 minutes and converting back gives 09:30 exactly, and that -1.25 maps to 1899-12-29 06:00. Afterwards it should restore the previous `TZ`.